A few rows in the startup-language test's data table run past the project's line-length limit. The formatter presumably flags them, so a format check fails or re-running the formatter leaves unrelated churn in the file. I want these rows wrapped the way the formatter would lay them out, matching neighbouring rows that are already wrapped, so the file is formatter-clean. The test cases, their names and their locale inputs must stay exactly the same. This is a tidy-up, not a behaviour change.

In `StartupLanguageTest`, each locale case is added through a `row(...)` call. It takes a descriptive name, then four environment-style arguments, each either `unset` or `s("...")`. Most calls fit on one line. Some longer ones, such as the "Chinese of Hong Kong, then Taiwan" and "Simplified Chinese of Hong Kong" rows, already wrap and put the trailing argument on an indented continuation line. Three rows break that pattern and sit on a single line that is too long: "Chinese of Taiwan, Simplified: zh_Hans_TW", "Chinese of Hong Kong, then German: zh_HK:de" and "Persian of Afghanistan: LANG=fa_AF.UTF-8". These are what the formatter would rewrite.

I could shorten the row descriptions until they fit. I won't, because those strings are the data-tag names the test framework reports. Renaming them changes how the cases are identified in output and loses detail. I also don't want to fence the table off from the formatter, since the rest of it already follows the tool's wrapping. The least surprising fix is to break each of the three calls where the formatter breaks the existing wrapped rows. The first arguments stay on the first line, and the last one moves to a continuation line indented to match. For the Persian row the last argument is `s("fa_AF.UTF-8")` rather than `unset`, but the same rule applies.

Nothing else has to change. The argument values and their order stay the same, so the set of data rows and what each one checks are untouched. To confirm, I'll run the formatter over the file and check it makes no further edits here. I'll also run the test, which should report the same rows and results as before. No new assertion is needed, because there is no new behaviour to pin down.